Every page snapshot reads the whole document's inner HTML, and it reads each form's inner HTML as well. On portal pages a single form wraps nearly the entire page. The body's markup therefore gets serialized and carried around several times on each read, and most readers never use it. Snapshots should be lighter. Each form's markup should be read only by callers that actually inspect it. The front-page outage check still needs what it used from outside the body, which is now just the head.

Right now `SnapshotScript` builds a single object. It holds the body's outerHTML, the document element's innerHTML as `docHtml`, and each form's innerHTML, alongside that form's element list. The document's innerHTML already contains the body, so that part is duplicated. On a portal page the form's innerHTML also repeats most of the body. The only consumer of `documentInnerHtml` that I know of is `FrontPageShowsOutage` in the login flow. It also gets `bodyOuterHtml`, so all it really lacks is the head. I will replace `documentInnerHtml` with `headOuterHtml`, read from `d.head.outerHTML`, and pass that in. That function's body still needs a look to be sure it is fine with a head-only string.

For the forms I don't want to drop innerHtml outright. The login page and message capture probably look into form markup. I'll add a `FormsHtml` enum with Skip and Read, pass it through `SnapshotScript` as a boolean argument to the script, and make `TakeSnapshot` take it explicitly. Then every call site has to choose. I'm using an enum instead of a bool so the call sites read clearly. The choices are: PortalPage's load-time script and its `completed` fallback use Skip, the front page uses Skip, the popup's save-button lookup uses Skip because it only needs elements, and the login page and `captureMessage` use Read. Any other `TakeSnapshot` callers in the project need the same decision.

In the browser-layer test, the snapshot helper should pass the mode through with Read as the default, so the existing assertions on `innerHtml` keep holding. I'll assert that `headOuterHtml` starts with the head tag and title. I'll also take a Skip snapshot and check two things: the form's innerHtml is empty, and its element count matches the Read snapshot. That pins down that skipping the markup loses none of that form's elements.